The three installer pages (licence, location, customisation) each have their own hand-written window procedure. They repeat the same message handling with small, undocumented differences: only some pages repaint on resize, only some swallow key presses, and only the customisation page can fail its creation. Text positions are bare multiples of the line height, and the id given to unnamed controls is called "ignored" even though the test driver looks controls up by it. I want the message handling in one place, each page's real differences stated and explained, and layout positions given names. This makes the pages consistent and easy to change.

Today LicencePageProc is a switch over messages. On WM_CREATE it calls OnCreate, which returns nothing. WM_PAINT goes to PaintPage with DrawTexts, and WM_SIZE invalidates the whole client area. WM_CLOSE posts quit. WM_DESTROY, WM_KEYDOWN and WM_CHAR are swallowed. WM_COMMAND goes to OnCommand, which decodes the id with ClickedId. The three control-colour messages go to ControlColour, and everything else goes to DefWindowProcW. The location and customisation procedures are near copies. The customisation one returns -1 from WM_CREATE when its OnCreate fails and ignores WM_SIZE. The location one probably lets key presses reach the default handling. Nothing records which of these differences are intended.

I want one shared frame that does the common work: painting through a page's text drawer, quitting on close, and falling back to the default procedure. Each page then hands it a small table of handlers. The table entries are create, drawTexts, command, size, keyDown and controlColour, and each entry that differs between pages gets a comment on why. To make the table uniform, OnCreate always returns bool; the licence page returns true in both the quiet and normal paths. OnCommand receives the already-decoded clicked id, so no page calls ClickedId itself.

I could have kept three procedures that all fall through to a shared default procedure. But that keeps the per-page switch, and a page could still silently handle messages differently. A table of named handlers makes each difference explicit in one spot, and the header can then export three tables instead of three procedures. For the licence page, size is a full repaint and key presses are answered with nothing. Control colour stays ControlColour so the acceptance box draws on the page colour.

On edge cases: in quiet mode the licence page hands over to installation at once and returns true, and that must not count as a failed creation. The shared frame still has to map a false create result to -1, as the customisation page did before. I need to check that the frame still swallows WM_CHAR and WM_DESTROY where the old procedures did, because the table has no entry for them. Text positions move to named tops such as LicenceIntroTop and LicenceHintTop, passed through TextTopY. The location page's status line, now placed by StatusLineTop instead of the constant StatusLineFromBottom of 140 from the bottom, needs the same care. The pixel results should probably match the old ones, and I have to check that.

Renaming IgnoredControlId to TextControlId affects every page that creates unnamed edits, statics and lists, and also the test driver, which finds the location edit and the customisation edits by that id. Start-up registration has to pass the tables instead of procedures. Tests should pin down each page's resize and key-press behaviour, that a failed customisation create aborts the window, that quiet mode still hands over, and that the driver still finds the edit controls by the renamed id.